Users can only open the cities that already ship with the program. The map window's File menu should offer a way to add a city from an OpenStreetMap file, so that a user can get a map of their own town without leaving the map.

Today the File menu of MapWindow holds "Главное меню", then a separator, then "Сохранить изображение…", "Печать…", another separator and "Выход". The city chooser is getting an import flow, AddCityFrom(owner), which opens the import window over a given owner. The map window should reach that same flow rather than build its own. So I add an "AddCityItem" entry, "Добавить город из OpenStreetMap…", directly after "Главное меню" and before the first separator. The entry is wired to an OnAddCityClicked handler that passes the map window as the owner. Placing it in the first group keeps the existing items in their order, which the test comment promises.

The menu test has to pin down the new ordered list of File entries, with the item second and the separators where they were. The help tree also gains a "Свой город" topic that mentions the menu item. Its node count in that test moves from 30 to 31.